When the effect envelope is idle or a donor fades out, the phrase and freeze paths should go quiet where the reported latency puts their switch, and not a frame early or late. Today the envelope shapes their output after the delay, while the gain that the reads went in with is shaped separately. A phrase playing alone at half gain also comes out quieter than its gain says. What is wanted is a phrase and a freeze whose starts, ends and levels line up with the latency and the mix.

Right now PhrasePlayer::render takes a ramp and an intake from the caller and sends only the intake gain through the delay. FreezePath::next pushes only the ramped gain through its delay. Anything that shapes these paths, such as the effect envelope or a donor's level, comes in elsewhere at the time of hearing, not the time of reading. The mix test shows one effect of this. For "phrase alone without formant" it expects the phrase's contribution as 0.8 × 0.5 × (0.5 e), so the phrase level 0.5 shows up twice. The honest figure is 0.8 × (0.5 e), with the dry share still reduced by 0.8 × 0.5.

My plan is to have render multiply the gain by the donor level and the envelope level before the delay. It will carry two values through the delay: a level that the reads were taken with, and a presence (gain times donor level) that decides how much dry gives way. PhrasePlayer tracks heardRemaining so that skip can drop what is on its way rather than let it arrive late. stop also clears the frames. Both settleAt methods need the envelope level so the test can prime the delays the way a real render would. With an idle envelope, settling at 0 means the delayed reads carry nothing and only dry passes. The test should pin down the single application of the phrase gain and the idle-envelope case. The callers of render and next in the engine still need a look.